The option-reading code logs its diagnostics through bare message numbers paired with file-local message-set constants, and it carries its own private helper for looking up statement option slots. Neither the number nor the set tells a reader which diagnostic fires, and other source files keep their own copies of the same constants and lookup logic, so they can quietly drift apart. Every diagnostic should be named by what it says and taken from one shared place, and slot access should go through the common code. The log output and the option handling must stay exactly as they are.

Right now the file declares kSet = 189 and kSetStat = 308 and passes them to xpmlog and xpmstr together with literal numbers such as 159, 141, 155 and 666. It also has a private slot() helper. That helper returns a static empty kes_optslot when ctx->proc is null, when the statement has no slots, or when the index is past nslots. The given, num, count, ints and nums helpers all build on it, and data_set, class_variables and variance_divisor call it directly. None of this is wrong. It is simply unreadable: nothing at a call site says "no input data set" or "ROUND value negative". Sibling files repeat the same pattern with their own kSet constants and their own slot helpers.

My plan is to include the shared message-name header and the statement-slot header. Each set constant becomes KES_SET_PROC or KES_SET_PLOT, and each literal becomes its KES_MSG_ name. KES_SET_PLOT probably equals 308, because the plot-table file replaces its kSet = 308 with that name and its comment still says set 308. KES_SET_PROC probably equals 189. Before I rely on either, I must confirm both values in the header, since a wrong set number would silently log the wrong text. I also need each KES_MSG_ constant to match the old literal exactly, for example that KES_MSG_MUST_LIE_STRICTLY_BETWEEN is 159 and that the trimmed/winsorized names map to 665, 666 and 667.

family_labels needs special care. It loops from 304 + i over KES_NSTATLABELS entries, so the name I substitute, KES_MSG_NORMAL, has to stand for 304. The following messages also have to stay contiguous, because the loop adds i to that base rather than using per-label names. Keeping the arithmetic is simpler than listing every label, but it only works because the numbering is contiguous.

For slot access I prefer the shared kes_pslot over keeping the local slot(). The other files are moving the same way, for instance the output file replacing kes_out_slot with kes_pslot. One lookup is easier to keep correct than several copies. The catch is the null-proc and out-of-range cases. Every caller here dereferences the result at once (->given, ->v.num, ->v.handle, ->v.name). So kes_pslot must return a non-null empty sentinel in exactly the cases the old helper did, not nullptr. The plot-table file's old slot_of returned nullptr for slots that were not given, which is a different contract, and I must not carry that behaviour over.

nums should use kes_pnumbers. I still need to check that it returns the same double pointer that slot(...)->list gave, including for an absent slot. rounding only reaches nums inside its given branch, so an absent-slot return should matter less there. flag() keeps its own null check and does not change.

Tests should pin down that every diagnostic comes out with the same set and number as before. The checks that matter are a bad ALPHA= value, a missing DATA=, no analysis variables, WEIGHT combined with NORMAL, LOCCOUNT and ROBUSTSCALE, a non-whole PCTLDEF, a VARDEF of a weight type without WEIGHT, too many CLASS variables, ROUND with several values and no VAR, a negative ROUND value, and TRIMMED= or WINSORIZED= values out of range. A further test should confirm the family label strings stay the same across all KES_NSTATLABELS entries. Another should run option reading with a statement that lacks the higher slots, to prove that out-of-range lookups still behave as unset options and do not crash.